The mesh headers declare their hidden storage types in a `mesh_internal` namespace. That name differs from the internal-namespace convention we want across the codebase. Rename it to `detail` everywhere, so that internal types are found in one predictable place. The public API must stay the same.

At the moment the `MeshEdges` header forward-declares `mesh_internal::EdgesStorage` and `mesh_internal::StorageAccess`. It names `StorageAccess` as a friend and holds its pimpl as a `std::unique_ptr<mesh_internal::EdgesStorage>`. The curve, surface and solid headers follow the same pattern with `SimplexStorage<D, N>`. The storage definitions live in `orvex::mesh_internal`. I am renaming the namespace, not moving these types into some other shared internal header. That keeps the pimpl layout and the friend relationship exactly as they are. The only thing that changes is a name that is not part of the public interface.

Every place that spells `mesh_internal` has to change together. That covers the forward declarations, the friend declarations and the `impl_` members. It also covers the `make_unique` calls in the constructors, the anonymous-namespace `storage` helpers, the triangle and tetrahedron accessors, the AABB tree builders and the namespace block that defines the storage. I still need to search the project for any other uses, such as tests or other modules. Before the rename, I also need to check that nothing else in `orvex` already declares a `detail` namespace with names that clash, such as `StorageAccess`. The change has no effect at runtime. A full build is the main check. The existing mesh and AABB tree tests should pass unchanged.